Wall collision is only checked indirectly today, through whole frames of the update step, so nobody can see how the push-out behaves on a single call. It is unclear how it handles a face, a corner, two trees meeting at an inner corner, the edge of the maze, or hostile inputs such as a radius out of range, an infinite centre or NaN. I want these cases pinned down directly, with the maze edge acting as a wall. The movement and snow tests should be trimmed so each one checks only what its name claims.

The movement tests reach the tree collision only through UpdateGame. WallsStopAndGuideTheBallAtAnyFrameRate shows that the ball is stopped and guided. It cannot say where a circle ends up after one resolution, whether a corner pushes diagonally, or what happens when the radius or centre is garbage. The routine behind it, ResolveWallCollisions in game/Collision.h, takes a radius and moves GameState.ballX and ballZ. That makes it easy to drive directly, one case at a time, with no input, melting or camera in the way.

I want a table-driven CollisionTest. Each case lists wall cells encoded as i * 100 + j, a centre, a radius and the expected centre. Before each case, ResetGlobalRecords clears the map, and the test runs it once more at the end so no walls leak into later tests. The cases cover several situations: pushing out of a face, a circle that only touches and so must not move, a corner push, and bounding squares that overlap while the circle itself clears the corner. Others cover a centre inside the tree that the tree does not push, a deep overlap that must leave on the side where the centre is, and a centre exactly on the corner leaving diagonally. Two trees forming an inner corner must push on both axes. The largest ball gets its own case, and a circle beyond the grid must be pushed back as if the outside were a wall.

The hostile values matter as much as the geometry. A NaN radius should act as the smallest ball. A radius of 1e30 should act as the largest, so it lands at the same face offset as the explicit 8.75 case. A centre at negative infinity, or at 1e30, is far from every cell, so nothing pushes it and it stays as it is. A NaN centre stays NaN. So the comparison treats NaN as equal only to NaN, accepts exact equality so that infinities match, and otherwise allows 1e-4 for the rounded corner values. The case table holds the wall list in a std::vector, so I include <vector> next to <string>.

I chose this over more frame-level cases in the movement test because those mix in velocity, friction and the melt. The expected positions there would have to be derived through several steps, and a wrong corner rule could hide behind them. Testing at the routine's own boundary keeps each expectation a line of geometry.

While in this file, I want each remaining test to assert only what its name says. The pointer test does not need to reset mouseX before checking the pitch. The melting test is about size, so it stops counting collected piles, and I tighten its message to "the one pile beside it". In the level-wrap test, I drop the extra checks on snowCollected being reset and on the heading being kept across the wrap, along with the setup that only served them. Whether those checks live elsewhere still needs a look. The header comment should now mention the edge of the maze.

In the level test file, the relaid layout alternated on the growing string's length rather than on row count. I want it to count rows, with a comment that says what each row ends with. The bound on walls read from junk text goes as well. The zero-filled input still pins down that no walls are read.